Two X11 test helpers, the fake clipboard owner and the framing window manager, each run a background thread that is stopped through a self-pipe. Each one carries its own copy of that mechanism: the stop flag, the pipe file descriptors, and the teardown that sets the flag, writes a wake byte, joins the thread and closes the pipe. The duplicated code can drift apart, and every new threaded helper would copy it again. Both helpers should share one implementation and keep exactly the same start-up and shutdown behaviour.

Right now `OtherClipboardOwner::Worker` holds a `std::thread`, an atomic `stop`, and a `wake[2]` pipe that starts at -1. The constructor calls `pipe()` and returns early if it fails. The worker polls the X connection fd together with `wake[0]`. The destructor sets `stop`, writes one byte to `wake[1]` if that fd is valid, joins the thread if it is joinable, and closes any fd that is non-negative. `FramingWindowManager::Worker` repeats the same pieces almost line for line. So I am moving them into a `WakeableThread` base in the testing headers. It provides `OpenWake()`, which returns whether the pipe opened, `WakeFd()` for the read end, the `stop` flag and `thread` members, and `Stop()` for the whole teardown.

I prefer a base struct to a free helper function because the workers already read `stop` and `thread` as members from inside their loops. Inheriting keeps those names the same, so I only have to change the pipe setup, the poll entry and the destructor. `FramingWindowManager::Worker` keeps its own constructor and its `started` field. Its destructor still calls `Settle()` after `Stop()` when `started` is true, so that order must not change.

The edge cases are the ones the current code already handles. If `pipe()` fails, the constructor returns before any thread starts, so `Stop()` must skip the write, skip the join when the thread is not joinable, and skip closing fds still at -1. Tests should construct and destroy each helper and check that the destructor returns promptly, which shows the wake byte reaches the poll. Ideally a test also covers destruction when no thread was ever started.